The query panel code carries two near-identical private checks for "is this text a plain number". One accepts signed decimals of up to 30 characters for the fast float parse. The other accepts signed integers of up to 15 digits for the invariant-number conversion. They share the same digit and leading-zero rules but live apart and can drift. I want one shared check in the platform numeric-text helpers that both places use, with no change in which inputs are accepted.

Today IsPlainNumber in this file strips an optional minus and splits on the first ".". It requires non-empty all-digit integer and fraction parts and no leading zero unless the integer part is a single digit, and it caps the text after the minus at 30 characters. The core file's IsPlainInteger does the same for integers only, with a 15-character cap. I'm moving the logic into the numtext module as IsPlainDecimal(Text, MaxSize, Fraction). MaxSize replaces the two caps, and Fraction decides whether a "." is looked for at all. That means passing 30 and true in ProcessFloatValue and 15 and false in InvariantNumber. I considered making the integer case a separate exported function, but a flag on one body keeps the digit rules in a single place.

The edge cases should stay the same as before. With Fraction off, the point index is -1, so Digits.left(-1) returns the whole text, and "1.5" fails because "." is not a digit. A lone "-", an empty string, "0", "-0", "01", "1." and ".5" should behave as before, as should the 15 and 30 character boundaries. IsPlainInteger rejected an empty text and a leading zero on longer texts, and the new body covers both through AllDigits and the Int[0] test. A test should check these boundaries in both modes. The 30 cap also has to stay under the 32-byte Ascii buffer, minus included.